Frame waits (getFrame and grabFrame) can overrun their time-out when a settings write or a capture is holding the device. A hung camera can hold it for seconds. A frame wait should honour its time-out and still report a detached camera promptly.

Right now getFrame and grabFrame call unplugged() first. If isUnplugged is not already set, unplugged() takes deviceMutex with a plain lock_guard so it can ask device->attached(). That mutex is also held during settings writes and captures. When a hung camera keeps it busy, the frame wait blocks on the lock before ring.take even starts, so the caller's timeoutMs is not respected.

I'll move the probe into a private probeUnplugged(bool mayWait). It uses a deferred unique_lock and either locks it or only try_locks it. It marks the camera unplugged and calls ring.wake() only when it actually owns the lock. unplugged() keeps its blocking behaviour for other callers, and the frame paths switch to the non-waiting unpluggedAtOnce().

If the try_lock fails, the result falls back to what isUnplugged already holds. That is acceptable because, according to the header comment, the device and the backend report a loss on their own and that wakes the ring. This assumption still needs a look to confirm it holds.

A test should hold deviceMutex and check that getFrame still returns within its time-out. It should also check that a detach noticed while the wait is in progress still ends that wait.